The Python bindings raise Python errors in more than one way. A shared header has its own helper for this, and the timeframe collection getter sets the error by hand with the interpreter lock and then throws. We want one project-wide way to raise these errors, so that every binding raises them the same way and no copy drifts from the others.

Today the session wrappers session_getReportURL and session_getToken call raisePythonError with PyExc_AttributeError when the size query or the buffer fill returns a negative code. That helper sits in the bindings' shared header. It takes GILSafety, calls PyErr_SetString and throws boost::python::error_already_set. The same pattern appears inline in timeframeCollection_get, which then needs a dummy return. I'm deleting the local helper and calling raiseError from Utils/ErrUtils.h everywhere: the row getters, the request argument check, the system properties lookups, raiseIndexOutOfBounds, and these session functions. I probably shouldn't keep raisePythonError as a thin wrapper, because a second name would just invite the split to come back.

I still need to check that raiseError is marked [[noreturn]], takes the lock the same way, and accepts a std::string message. Otherwise functions like K4VRow_getCellByName, which end in a call and return nothing after it, would warn or misbehave. The shared header now includes ErrUtils.h instead of the boost errors header and Util.h, so any file that relied on those through it may need its own include. Tests should confirm that a negative token or report URL size still raises AttributeError with the same message text.